The C++ sources do not follow the project's clang-format style consistently. Some lines run past the configured column limit, some wrap where they would fit on one line, and access specifiers and include order vary between files. The code should be reformatted to match the style so diffs stay clean and format checks pass.

In the instruction validator, the `keyword` issue push in check_separators is one long line that goes past the column limit. The `verify` condition in InstructionParser::validate is split over three lines, but its last two terms fit on one. The other sources have the same kind of drift: one-line `case ... return` statements, unwrapped long calls, `public:` at column zero, and includes out of order. The cause is probably that the code was edited without running the formatter, so the fix is to run clang-format with the project config rather than wrap lines by hand. That keeps every file on one rule.

This is whitespace and include order only. Behaviour must not change, so no new tests are needed. The existing test suite should still pass, and a format check run on these files should come out clean.